Writing an empty string into a cell with XlsxWorkbook::setValue should leave the cell empty, the same as Excel does when a cell is set to "". Today an empty QString takes the text path, so the cell probably ends up holding an empty text value rather than no value. Other tools, openpyxl among them, may then read it back as an empty string instead of nothing. The wanted behaviour is that an empty QString clears the value and keeps the cell's style, just as a null QVariant does.

In setValue the type is worked out from the QVariant. A null variant counts as UnknownType and clears the value. A QString goes to the text branch: the text is stored, checked against kMaxTextLength, and marked isText. Nothing in that branch looks at whether the string is empty, so "" is probably written as a real, zero-length text cell. Excel treats assigning "" to a cell as leaving it empty, and callers that copy VBA-style code (Cells(r,c).Value = "") expect the same result.

The smallest fix is an extra condition in front of the QString branch. When the type is QString and the string is empty, the code skips it, so text stays empty and isText stays false. From there the existing no-value path should clear the cell while the style handling is kept, though I still need to check that the later code treats this case exactly like the null case. I prefer this to changing the null test at the top, because that test also decides typeId, and mixing the two there would be harder to read. An empty string cannot reach the length check, so that check is not affected. The header comment on setValue also needs to list an empty QString as one of the values that clear a cell.

For the test, I write QString() into a cell of the styled sheet, D2 (row 2, column 4), and have openpyxl read it back. The test should expect None, which appears as a null JSON value, in the same way the existing QVariant() case at C3 does.